The benchmark zip writer cannot produce archives whose member is 4 GiB or larger: it refuses with "a member of 4 GiB or more", and the make_zip tool rejects any size above 4 GB. That blocks benchmarking the reader on the very large inputs where its streaming behaviour matters most. The writer should produce a valid archive for members of 4 GiB and beyond, one that standard zip tools and our reader can open, and make_zip should accept members up to 64 GB. Archives with small members should come out exactly as they do now.

Today WriteZip writes one stored-name, deflate-method member: a local header, the raw compressed stream copied from m.path, one central directory entry and a classic end-of-central-directory record. All size and offset fields are 32-bit. It throws up front if either size exceeds 0xFFFFFFFF, and it finds the central directory's position with std::ftell, which returns a long. Together with make_zip's own cap, this means nothing past 4 GiB can be written.

The fix is ZIP64. When a size does not fit, the 32-bit size fields get the 0xFFFFFFFF sentinel, and the real values go into a ZIP64 extended-information extra field (header ID 1, data length 16). It holds the uncompressed size, then the compressed size, in the order the format requires. I put it in both the local header and the central entry, because a reader that streams from the local header needs the true sizes there. The extra-field length in each header becomes 20, and "version needed" (and "made by" in the central entry) becomes 45. The local header offset stays 0 and fits, so no offset goes in the extra field. After the central directory I write a ZIP64 end record of size 44 with entry counts of 1, the directory size and its start. A locator follows, pointing at the record's offset, which is centralEnd. The classic end record still follows, with its directory-offset field set to 0xFFFFFFFF so readers know to look for the ZIP64 record.

The threshold needs care. 0xFFFFFFFF is itself the sentinel, so a size of exactly that value must also go through ZIP64. The test for "wide" is therefore greater than 0xFFFFFFFE, not greater than 0xFFFFFFFF. The old code accepted 0xFFFFFFFF as a plain value, which is ambiguous to readers. I set the flag from either size, so a member whose compressed size is small but whose uncompressed size is huge also goes wide. That is the usual case for highly compressible "runs" data.

I could write ZIP64 records every time, which would be simpler. But small archives would change layout, and the benchmarks that use them would stop exercising the classic path. Switching only when needed keeps existing outputs byte-identical. The central directory's size always fits in 32 bits, so I keep writing it there as before, and the entry counts stay 1.

Offsets are the other limit. std::ftell returns long, which is 32 bits on some platforms. I switch to ftello and hold the results in uint64_t. ftello is POSIX, so the build's target platforms and large-file settings probably need a look; on a 32-bit build off_t may need _FILE_OFFSET_BITS=64. In make_zip the size limit moves to 64 GB, and the message and usage comment should say so. Whether MakeMember and the deflate generator handle those sizes is worth checking too.

Tests should cover small members, confirming the output is unchanged. They should also cover the boundary, where a size of exactly 0xFFFFFFFF takes the ZIP64 path, and a member above 4 GiB in either size. For the large cases, an external tool such as unzip -t should list the archive with the right sizes, and our reader should stream it to the end. Building multi-gigabyte fixtures is slow and takes real disk space, so these probably belong with the benchmarks rather than the quick unit suite.